A report or fixdat can be written over a DAT the audit just read. Today the guard that refuses such a write checks only the DAT paths given on the request. When a folder of DATs was given, the DAT files found inside it are not checked. The same goes for DATs that were read before and handed to the run. The guard should refuse any file the audit took for a DAT, however its path is spelled.

Right now refuse_what_was_read stats the target itself and turns st_dev/st_ino into a FileId. It then stats each entry of audit.request().dats and compares. If request.dats names a folder, that stat describes the folder, so a fixdat named as one of the DATs inside it is never matched. DATs passed in already read have paths that never appear in request.dats either. The collection check through audit.scanned_file is fine and stays.

I will build the candidate list from three sources: request().dats, audit.dat_files() (every file read_dats took for a DAT), and the path of each Dat in dats_read(). For the comparison I will switch from hand-rolled stat calls to stamp_of and FileStamp::same_file. That keeps the "same file" test in one place, and links and hard links are still followed because it is a stat, not an lstat. I will still build the FileId for scanned_file from the stamp's device and inode. A target that does not exist yet still yields no refusal, which is correct because nothing would be lost.

Folder entries left in the list simply never match a file target. Tests should cover:
- a fixdat named as a DAT inside a given DAT folder
- the same DAT reached through a symlinked folder and through a hard link
- a Dat passed in pre-read being refused
- a fresh name still being written